The state file lock's wait times are plain integers named with an "Ms" suffix. This covers the default wait, the grace period for unnamed locks and the argument to acquire. Callers that work in real durations, such as the scaled link timings, have to convert by hand, and a wrong unit slips through unnoticed. The lock's timing interface should carry its unit in the type, so that durations pass through without guesswork.

Today StateFileLock exposes DefaultWaitMs (5000) and UnnamedGraceMs (1000) as int, and acquire takes an int waitMs. ProcessorTransport::loadState defaults its lockWaitMs to DefaultWaitMs. DeviceSession passes timings.scaled(DefaultWaitMs) into it, so scaling works on a bare number. I'll make all three std::chrono::milliseconds, keeping the values and dropping the Ms suffix, since the type now carries it. I'll include <chrono> in the header. A named integer-typed alias would not stop someone from handing in seconds; chrono converts them. The loadState parameter becomes milliseconds too. DeviceSession passes DefaultWait, which probably means LinkTimings::scaled must accept a duration. I still need to check that.

Inside acquire, the elapsed clock still returns integer milliseconds. I'll compare against .count(), using (wait + UnnamedGrace).count() for the grace bound. The poll interval becomes a 50 ms duration, given to msleep through count(). The comparisons keep their exact form: >= for timing out and taking over, < for the grace window. A test should pin down three things. An unnamed lock is taken after the grace period. A held lock fails at the given wait. The wait never runs past wait plus grace.